When a float stream fed to the FFT filter holds NaN or infinite samples, the filter should not pass them on. Each one should be taken as silence and counted, so the caller can tell that bad input arrived. The result has to be identical on the vector and scalar paths, and it must not depend on where a bad sample falls inside a copy step, on runs of them, on the final sample, or on call lengths that leave tails. A single NaN would otherwise spread across a whole FFT block and ruin the output.

The float path in TakeInput moves the caller's bytes into the filter's buffer, and on the vector path it works in whole steps. I still need to check exactly what it does with a NaN or an infinity today. Once such a value enters the transform it contaminates every bin of its block, and then the output. So the input side is the place to stop it: replace each non-finite sample with zero, and add one to a counter the caller can supply (the filter's NonFiniteCount, an atomic).

For speed, I'll copy whole steps of 16 floats with AVX2 while every sample is finite. The check is exponent bits equal to 0x7F800000, which catches NaN and both infinities in one compare. A plain NaN self-compare would miss infinities. The copy stops at the first step that has a bad value and returns the bytes copied. From there the caller continues sample by sample, zeroing and counting, and then tries the vector loop again. Checking every sample in scalar code would be simpler but would slow down clean input, which is the common case. Scanning first and copying afterwards would read the data twice. The scalar path must zero and count in exactly the same way so that the two paths stay bit-identical.

The edge cases are a bad value at each of the 16 positions of a step, a run long enough to span several steps, a lone value as the very last sample, negative NaN, and calls whose lengths are not multiples of 16, so that tails go through the scalar code. While working on the float path I also want an AVX2 float interleave on output, for frame counts divisible by 8, next to the existing 16-bit one.

The test should run the filter with a band set, aligned, on both paths under PathGuard, with call lengths 4100, 36, 1000 and 12. One input is noise scaled to float. A second copy has bad values planted: one at every step position, a run of 40, and the last sample. The output for the dirty input must equal, byte for byte, the output for the clean input with zeros at those indices. The counter must equal the number planted, and it must stay zero for the clean input.